The UI native binding table today registers only Graphics, UIGraphics, Image, Font and Rectangle. Applications that use Canvas, Displayable, Display, OnScreenGraphics, UiEventHandler, AlertType or the game package's GameCanvas hit unresolved native methods as soon as they query screen size, handle keys, post UI events, flush a game canvas or trigger vibration or backlight. These classes need their natives bound to the existing C implementations, with the exact Java descriptors. Any services those implementations depend on must also be running once the UI natives are installed, so that ordinary MIDlets with a canvas can start and draw.

Right now the binding table holds five class entries built with the CLASS macro. Each points at a per-class array of NativeMethodBinding records. The Rectangle entries, and probably others, are written with UNBOUND, which leaves both the function pointer and its name null. installUiNatives only stores a pointer to UiNativeBindings in NativeTables.tables[NATIVES_UI]. Nothing registers Canvas, Displayable, Display, OnScreenGraphics, UiEventHandler, AlertType or GameCanvas, so the VM cannot resolve their native methods. Even if it could, whatever state those C functions rely on is never set up.

The implementations probably already exist as JNI-style functions named Java_javax_microedition_lcdui_<Class>_<method>, declared in lcdui_natives.h, uievent_natives.h and gamecanvas_natives.h. I'll include those headers and add a NATIVE macro next to UNBOUND. It fills in the method name, the descriptor, the function pointer, and a stringified copy of the function identifier, which is handy for diagnostics. Spelling out each full Java_ name inside every array is long and easy to mistype. So for each class I'll define a small helper macro, such as CANVAS, DISPLAYABLE, DISPLAY, HANDLER or GAME, that pastes the method name onto the class prefix, and I'll #undef it right after its array so nothing leaks into the rest of the file. OnScreenGraphics and AlertType have only one or two methods each, so there I'll write NATIVE directly.

The one real edge case is names with a leading underscore: _setFocusState, _setScrollState, _setScrollPosition and _getPlatformKeyCode. Under JNI name mangling an underscore becomes _1, so the C symbols end in __1setFocusState and so on. Token pasting with the DISPLAYABLE macro would produce the wrong symbol, so those four entries use NATIVE with an explicit Java string and an explicit C identifier. The descriptors have to match the Java declarations exactly, because lookup is almost certainly keyed on name plus descriptor. The object-typed ones need the most care: Display.nativeNeedUpdate takes a Displayable, GameCanvas.initializeGameCanvas takes (GameCanvas, boolean), GameCanvas.getOffScreenID takes an Image, Canvas.nativeGetKeyName returns a String, and Displayable.getCommandTypePriority returns an int array. I still need to check each one against the class files.

Registration order in UiClassBindings probably doesn't matter for lookup, but I'll append the new classes after the existing ones so the original entries keep their positions. The element count is computed with sizeof, so it adjusts on its own.

Beyond binding, these natives assume that display, key mapping and event-posting state exists. I'll have installUiNatives call lcdui_installServices after it publishes the table, so one install call both exposes the methods and brings up what they depend on. The alternative is lazy initialization inside each native, but that would spread checks across dozens of functions. I still need to confirm that lcdui_installServices is declared in one of the included headers, that it is safe if installUiNatives somehow runs twice, and that it doesn't depend on other native tables being installed first.

A test should resolve every newly listed method by name and descriptor and get a non-null function whose recorded name matches the expected Java_ symbol. It should especially cover the four underscore methods and the object-typed descriptors. It should also confirm that calling installUiNatives leaves NativeTables.tables[NATIVES_UI] pointing at UiNativeBindings and that the services are initialized. An end-to-end check should run a minimal canvas application that reads its width and height, gets key states from GameCanvas and flushes graphics, all without unresolved-native errors.